The withholding tax for a payment is worked out from the employee's earlier payments this year, but only months before the payment's own month are counted. A second payment in the same month, such as a bonus, is taxed as if it were the only one, so too little is withheld. Recomputing a saved payment as a correction must not count that payment against itself. Separately, a new database starts with tax computation off. A month cannot be run twice, so one missed tick pays a whole month untaxed. It should start on, and the month-run confirmation should state plainly which way tax is handled.

Today `taxFor` asks `earlierInYear` for the employee's totals and passes them to `taxOf`. The query sums taxed income and 代扣税 from 工资发放表 where 月度 is at least January of the month's year and strictly less than the month itself. A payment already entered for the same month is invisible. If January already has a payment of 10,000, a second one of 10,000 is again taxed on 5,000 alone, which gives 150. The cumulative method wants 450 on 15,000 for the whole of January, less the 150 already withheld, which gives 300.

The fix is to change the upper bound from `<` to `<=` so the month's own payments count. That raises a new problem. A saved payment that is being recomputed as a correction would then count its own income and its own withheld tax. So `earlierInYear` and `taxFor` take the ffid of a payment to leave out, defaulting to 0 for none, and the query adds `ffid <> ?` only when that id is non-zero. I prefer this to subtracting the payment's amounts afterwards in the caller. The exclusion belongs in the sum, and MIN(月度) also has to ignore the excluded row. Subtracting afterwards cannot fix that minimum.

The allowance is the edge to watch. `earlierInYear` returns the earliest month, and `taxOf` probably counts months from it, so a month with two payments should still count once for the 5,000 deduction. The header comment should say so, and the test expects it. In the bonus case the February total is 80,000, less two months of 5,000, which gives 70,000. Tax at 10 % less 2,520 is 4,480. After the 750 and 1,730 already withheld, 2,000 remains. A later month must stay out when an earlier month is entered afterwards. A December payment of the previous year must not count, since the lower bound is January of the month's own year.

`runMonth` also uses `earlierInYear`, and its meaning there changes with the new bound. I should check that a month run, which refuses to run a month twice, does not now pick up unexpected rows for the month it is paying.

For the default, `taxByDefault` returns false when 程序设置 is missing, or when no row exists or the value is not "1". I want the reverse: on unless the stored value is "0". A new database then computes tax, and the existing `monthRunComputesTheTax` test first asserts true, then turns it off and back on. The browser test for the month run expects the tax box checked on first open. The confirmation in `MonthRunDialog::runPayroll` should put the tax line on its own line in both cases. When tax is off, it should say that the standing 代扣税 from the records is paid as is, rather than printing nothing.

The new data-driven test uses steps. Each step either enters a payment, taking its tax from `taxFor` the way the payment screen does and storing that tax in items[11] with `addPayment`, or recomputes the n-th entered payment with its ffid excluded. The cases are a second payment in the same month, a bonus in a later month, a later month staying out, a correction leaving itself out (150 again rather than 300), and a new year starting afresh. Each expected figure is worked by hand from the 3 % and 10 % brackets of the annual table.